The file panel does not notice when files in the folder it shows are created, deleted, renamed or saved by another program or by the other panel. The user has to refresh by hand, and a full refresh throws away the rows they picked and the place they had scrolled to. The list should follow such changes within about a second, with the same selection, the same current row, the same scroll position and a correct count line. A file saved through a temporary file should appear once, under its real name. Watching must cost no CPU while a folder stays unchanged, even one holding 100,000 files.

Today the only way the panel's FileListModel learns new contents is reread() or rereadNow(). reread() stops any running worker, marks the model as reading and lists the folder on a worker thread. The result goes through install(), which resets the whole model and emits readFinished. A model reset tells every view that all rows are new, so the view drops its selection, its current index and its scroll place. That is acceptable when the user opens a folder, but not when the folder's contents simply change underneath them.

So two things are needed. Something has to trigger a re-read when the folder changes, and the re-read has to be applied without a reset. I want a separate entry point, update(). It reuses the worker path through a shared startRead(inPlace, then), and when it finishes it hands the new listing to takeOver() instead of install(). Both listings are sorted the same way, so once the rows that are gone have been removed, the old rows form a subsequence of the new ones. That lets me emit row removals and insertions and leave persistent indexes on the surviving rows valid. Rows need a key that tells a name that is not valid text apart from a text name, which is why keyOf() prefixes raw names with a NUL. I could have kept reread() and saved and restored the selection by name around it, but the scroll position and current row would still jump, and every change would repaint everything. Polling the folder on a timer would also be wrong, because relisting 100,000 names over and over burns CPU while nothing happens. Change notification has to drive this. The panel-side wiring from a watcher to update() still needs a careful look.

There are several edge cases. If update() arrives while a normal read is running, it has to wait: I set a flag and run the update after install(). rereadNow() clears that flag. If the folder can no longer be read during an update, it keeps its last listing rather than going blank. An unchanged listing emits updated() without touching any rows. A save through QSaveFile briefly creates a temporary file and then renames it, so only the final name should show up, once. The count line must also refresh after an update, and it probably needs to listen to updated().

In the panel tests I pin down what the user sees. I create 300 files, scroll with real wheel events until the top visible row is at least 100, click one row and control-click another. Below the view I add one file, delete one and rename one. Within 1000 ms the new names must appear and the old ones must be gone, the row count must stay 300, and the picked names, the current row, the scroll bar value and the top row's name must be unchanged. The count label must still contain "300". Then a QSaveFile commit must add saved.txt exactly once, giving 301 rows, with the selection still intact.

The second test covers cost. It creates 100,000 empty files with raw open() to keep setup fast, opens the folder and idles for 500 ms so painting can settle. It then measures user plus system CPU with getrusage over a 3000 ms idle period and requires less than 60 ms. Finally it adds one file and expects 100,001 rows within 2000 ms, which leaves room for a busy machine.

For this I need includes for QEventLoop, QSaveFile, QScrollBar, QWheelEvent and sys/resource.h. The model-level test elsewhere checks that no reset happens and that persistent indexes survive.